Splitting a state vector by noise currently returns a plain list of (vector, weight) pairs. Callers then rebuild that list into a state-vector distribution themselves, and they also have to work out its largest photon count. The split should return a distribution directly. Groups should stay in ascending order of their per-tag photon counts, each keeping its normalised vector and total squared amplitude, and the distribution should carry the largest photon count found. Separately, taking the tensor product of two single-component vectors is the common case when distributions are combined. Today it pays for a full copy of the left vector and then the general product, and it should be cheaper.

Today separateByNoise groups components by a key of photons per noise tag, using the plain photon count for plain states, and each group accumulates a StateVector and a weight. It then normalises each group and emplaces the pairs into a std::vector. I'll make it return a StateVectorDistribution instead. For each group I normalise the vector, set result[group.first] to the group's weight, and take the maximum of photonCountOf over the group's components so I can call set_n_max at the end. The header only needs a forward declaration of StateVectorDistribution. The source must include the distribution header, and so must the test. The test has to move off positional indexing like groups[0].first and groups[0].second. It should still pin down the two groups, their weights, normalisation and amplitudes, and it should now also check n_max. I still need to look at how the distribution iterates, to confirm that insertion order is preserved and the ascending-key order survives.

For the tensor product I'll add a static StateVector::tensor(a, b). It should give the same result as copying a and applying *=. When either side does not have exactly one component I just do exactly that. When each side has one component I compute the mode count in 64 bits and throw the same overflow_error text as the general path if it leaves int32 range. Then I form the single state product, hash it, and appendUnindexed it into an empty vector reserved for one entry. The normalised flag is the conjunction of the two flags, and the threshold is taken from a.

appendUnindexed skips the index, and its contract says reindex() must follow before any look-up. I have to check whether a one-entry map needs an index at all under kLinear, or whether I should call reindex here. Otherwise a later find on this vector could miss its only key. A test should compare tensor against the copy-and-multiply result for the single-component case, the multi-component fallback, the flags and the overflow throw.